The screenshot run saves the Calculation Details window only as it first opens. Now that the window holds the inlet-size comparison as its own table at the foot of a scrolling pane, that table never appears in any saved image. The run should also capture the window scrolled to its end, so the comparison gets reviewed too.

Right now the screenshot program triggers the "Calculation Details..." action, looks for the DetailsWindow dialog, and saves it once under the state's name. It counts a failure if the dialog is missing. The window is changing. It will put all its tables and the assumptions into one scrolling pane, with the buttons below, and it will open within the screen. So the part below the fold, the inlet sizes compared, is probably cut off in the only capture taken.

My plan is to take a second capture after the first one. I find the dialog's QScrollArea, set its vertical scroll bar to its maximum, and save again under the name with "End" appended. If there is no scroll area, I skip the second shot and do not count a failure. That way the failure count still means only that the dialog is missing. I need QScrollArea and QScrollBar includes. The screenshots should show the comparison table's header and its last row fully visible.